When a closing tag that takes no name, such as endfor, is followed by a word, the parser reports something like closing tag names "x", expected "", which is confusing. It should instead say the tag's end was expected and the word was found, with line and column.

Today `close_tag` advances past the keyword and, if the next token is a `Name`, it fails when either the expected `name` is empty or the text doesn't match. For tags like `endfor`, whose caller passes an empty name, a stray word yields "closing tag names \"x\", expected \"\"". That message names an empty expectation and hints that a name could go there, which isn't true for this tag.

I'll try the name-matching branch only when `name` is non-empty. For an empty name the `Name` token is then left alone, and the rest of `close_tag` probably reports it through the usual check for the end of the tag. That gives "expected end of tag, found 'x'" with the token's position for free, and it needs no special message. Macro and block closings with a wrong name still get the mismatch error, and an omitted name stays accepted. The test should pin the `{% endfor x %}` case with its full position, line 1, column 27, and the existing macro mismatch case should stay as it is.